The scan that decides whether a program's arc centre words (I/J/K) are absolute or relative from the start gets it wrong on some programs. It counts an arc as evidence for absolute centres whenever the words fit as an absolute centre, even when they fit just as well as an offset from the start. An arc whose start lies on its own axis line fits both ways, yet it is counted. This can push the verdict to "absolute" for programs that use relative centres. The scan should treat such an arc as telling nothing.

Today the scan's Compare runs CheckArcRadii on only the absolute reading of the centre. A mismatch raises the score and a consistent result lowers it. The relative reading is never tested, so an arc like G1 X50 Y0 then G2 X50 Y30 I0 J15 lowers the score: (0, 15) is as far from both ends as (50, 15). I could make a second CheckArcRadii call inside the scan. I'd rather put the judgement next to CheckArcRadii in the arc geometry code, as a function that takes the start, the end, the absolute centre, the relative offset and the plane. It returns one of StartIsEnd, Relative, Absolute, Either or Neither. That keeps the rule that only "absolute fits, relative doesn't" counts for absolute in one place. The relative centre is just the start plus the offset on all three axes. A start that equals the end in the plane is caught first from the absolute check, because then neither reading can be judged.

The scan also has to keep the raw offset beside the centre. The centre's X is the I word halved for diameter mode, but the offset keeps the word's value. Omitted words must zero both the centre and the offset. Tests should pin the on-axis arc as Either, a clean relative arc as Relative, a clean absolute arc as Absolute, a start equal to the end as StartIsEnd, and Neither when no reading fits.